When the editor runs in English, the texts printed on the command line still come out in German: the usage text from --help, the complaint about bad options, and the error printed when a project named on the command line fails to open under the quit-after-start option. Qt's own texts, such as message box buttons and the file dialog, also ignore the chosen language. The whole program, terminal output included, should speak one language from the first line it shows.

Right now main parses the options and only afterwards builds the qv::Language, after QApplication exists. The help and error branches return before that point. So EditorUsage(), options.error and the project-open error reach stdout and stderr as the core wrote them, which is German. The language choice itself needs no QApplication, only options.language and the system locale name. I can move its construction above the help check and pass those strings through language.CoreText() there. language.Install() stays after QApplication, since it probably needs the running application. The usage text spans several lines, and it only comes out right because CoreText now translates line by line unless the whole text is known. The error after OpenProjectFile goes through CoreText as well before it is printed. The ui.Message path just after it is left as it is, because the UI translates on its own.

Qt's own strings are a separate catalogue. Setting our language does not switch them. I install a QTranslator loaded by LoadQtOwnTexts, which loads qtbase_de only for "de" and otherwise leaves Qt in English. When the file is missing, the translator is simply not installed. The translator lives on main's stack for the life of the application. A test should check that the usage and an option error come out in English for "en", and that LoadQtOwnTexts returns false for languages other than German.